The receive-handler and recorder tests hard-code Unix-style log paths such as "/log/Tarmin24D9H5M3.csv" when checking which files were opened. On a platform with a different path separator the code builds other strings, so these tests fail. They should pass on every platform we build for.

Today the test compares rig.files.opened against literal strings like "/log/Tarmin24D9H5M3.csv". The handler probably builds the full name by joining the log folder and the file name with the native separator. On a platform whose separator is not '/', the opened path comes out in a different form even though the behaviour is right, so the expectation is what is wrong, not the handler. I could keep a per-platform copy of every expected string, but that gets repeated in every test that names a log file. I prefer to write the expected path once in Unix form and pass it through a shared test helper, test::platformPath, which converts it to the native form.

The same fix is needed in the recorder fixture, including its file() lookup, which should build on a shared test::kLogFolder. It is also needed in the capture test's unwritable-folder entry. The checks on open count and rowsEnabledCalls stay as they are.